UTF-8 handling is scattered. IsValidUtf8 lives with the text-comparison code, Utf8CharLength lives with the mask code, and the field-escaping code repeats its own decoding loop. Callers reach these helpers through unrelated headers. The UTF-8 helpers should sit in one shared place that every user includes directly, so validation and character stepping behave the same everywhere.

At present, IsValidUtf8 is defined in this text-comparison file and declared in its header. It is a U8_NEXT loop that skips ASCII and fails on a negative code point. Utf8CharLength sits in the mask-matching file, and FieldNeedsEscaping keeps a second copy of the same loop. Any file that wants to check UTF-8 has to include TextCompare.h or Masks.h, which ties unrelated modules together. I am moving both helpers into a dedicated platform/Utf8.h. That also lets me reduce FieldNeedsEscaping to a find_first_of on "?*\r\n" plus !IsValidUtf8. I still need to confirm that this character set matches exactly what NeedsEscape flags.

In this file I remove the definition and the unicode/utf8.h include, and add platform/Utf8.h. The matching declaration comes out of the header. Callers that picked IsValidUtf8 up through the header now include the new one. I still need to check that CollatorCompare and the rest of this file don't use the U8_ macros directly. Tests should confirm that IsValidUtf8 still rejects truncated, overlong and surrogate sequences. Utf8CharLength should return 1 for an invalid lead byte, and FieldNeedsEscaping should give the same answers as before.